Labels across the windows currently decide for themselves whether their text is rich text. When a value such as a picture file name contains something that looks like markup, for example "2P<b>1.jpg", the label formats it as bold or pulls in other markup instead of showing the name as spelled. The decoded-data panel on the main page is one place this happens. Every label the app creates, including the decoded-panel captions, units and value fields, should always show its text literally, so names and decoded values are never misread.

In the decoded panel view, every label comes from a bare `new QLabel`: the captions built by `Caption`, the value labels from `AddValue`, the small "between" and unit labels beside paired values, and the "approx.Solar Time +/- 1hr" note. A QLabel's default text format is automatic detection, so whatever text is set later through `setText` is checked for tags. Captions are fixed strings, but values such as names and times come from file contents and file names. A string like "2P<b>1.jpg" would therefore be rendered as markup. That is the cause. It is not a layout issue.

I could call `setTextFormat(Qt::PlainText)` after each construction in this file, but the same pattern repeats in the main window, the large image page, the directories window and elsewhere. A missed call would bring the bug back. A single shared builder in the controls header that always sets plain text is easier to keep consistent. I'll add two overloads, one taking text and a parent and one taking only a parent, because `AddValue` creates empty labels. I'll also route `NamedLabel` and `AddValueRow` through it so existing helpers get the same behaviour. This file then needs to include the controls header. The format is a property of the label, so it still holds when text is set later. Stylesheet colour, word wrap, minimum width and selectable-text flags are set separately and keep working as before.

A test should set a decoded value label, found by its object name such as "Label47", to text containing angle brackets. It should then check that the label's text format is plain and that the text reads back exactly. One caption and one unit label should be checked the same way.